Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or wrapped a different way, and trailing comments are padded with two spaces. Running the formatter over the tree therefore produces changes, and any format check or pre-commit hook fails. This also mixes whitespace noise into real changes. The wanted outcome is that every affected file, including the XrayCoreRules test cases, comes out of clang-format unchanged. No behaviour or test expectation should change.

In the XrayCoreRules tests, some table rows and streamed assertion messages are laid out the way the formatter would not lay them out. The row for the REALITY shortId case with sid=zz sits on one long line. The spiderX row with %2Fpath breaks in a different place than the formatter chooses. The two `<< name << "\n" << log.toStdString()` continuations are chained on one line where the formatter splits the stream so that log.toStdString() gets its own line. Other files have the same drift. Some lines are too long, such as the waitUntil lambda in the fake core test and the throw in TunDevice::open. Some are wrapped where the formatter wants them joined, such as the MissingPluginException initializer. The XrayRefusal enum puts two spaces before its trailing comments. I expect the cause is that edits went in without the formatter being run.

I'll fix this by running clang-format with the project's existing configuration over the affected files and taking its output exactly. I won't reflow anything by hand. Hand edits could pick a different break point, and then the next formatter run would undo them and the noise would come back. I also won't change the .clang-format settings to fit the current code. The style is already settled, and nearly all of the tree presumably matches it.

The edge cases are about content, not layout. The string literals with Cyrillic log text, the URL query strings and the expected JSON paths must stay byte for byte the same, because the tests compare against them. The formatter only moves whitespace and line breaks between tokens, so the strings are untouched. The same holds for the nlohmann-style brace initialisers in the fake core test. Only their indentation and line breaks shift, and the nesting stays as it is. In the enum, only the padding before the comments changes. The enumerator order and the values that refusalFor returns stay the same.

No new test is needed, because nothing is meant to change behaviour. The existing XrayCoreRules, FakeCoreTest and other suites should still pass untouched, which shows that the reflow kept every expectation. The real guard is running the formatter again, or its dry-run check mode, and confirming it reports no changes. If CI doesn't already run that check, adding it probably deserves a look so the drift doesn't come back.